The reverse-engineering dialog has no way to back out except closing the window. It doesn't say which model it will import into. After a successful import it stays open with a bare "成功" message. It should name the target model, offer a cancel button, report what was imported and close on success. A failed import should keep the dialog open for another attempt.

Today the dialog holds a group box with the single "从数据库反向导入" radio button and a lone "确定" button aligned right. btnExecClick asks for a connection string, runs ImportSchema on model_, and shows either "反向导入成功!" or the failure with LastError as detail. Either way the dialog stays up. The user never sees the model name, and after a success they have to close the window themselves. I'll add a QLabel at the top reading "导入到模型: %1". The name comes from get_SysModelName, and I set the label to plain text so odd model names render literally. I'll move btnExec into a QDialogButtonBox and add a standard Cancel button wired to reject. That gives platform ordering and a translated "取消" instead of a hand-made second button. The header gains lblModel and btnCancel members plus a QLabel forward declaration so tests can reach them.

On success I'll build a report from engineer.Imported with the object, property and foreign-key counts. If any queries failed, I'll add the count and the first message from QueryFailures, then accept(). A failure keeps the current error path and doesn't close. While I'm there I'll switch the literals to tr(). The test should check the label and cancel text, that a failure leaves the dialog visible, and that a success shows the counted report, hides the dialog and returns Accepted. It should also check that clicking Cancel returns Rejected.